The headless event responders sometimes fail to answer a choice window. After one modal choice window is answered and deleted, the next one can be created at the same address. It then looks like the already-answered window and is never clicked, so the scripted event stalls.

Today Step remembers the last answered choice window as a raw `const void*` in `answered_`. It clears that pointer only when it sees no visible BtnForm, and it declines to answer while `BtnForm == answered_`. That guard is there so a click still in flight is not followed by a second answer to the same window. The trouble is that if one window closes and the next opens before Step notices the gap, the allocator may hand back the same address. The pointer compare then reports a match, and the new window waits forever.

Instead I'll hold the form's life token, `BtnForm->Life()`, as a `ui::LifeToken`, which is probably a weak handle. I'll compare `answered_.lock()` against the current form's `Life().lock()`. A dead window's token locks to null, so it can never match a live window's token. I'll reset the token where the pointer used to be nulled. The header needs to include platform/Form.h for this. A test should open a second modal window right after the first one is deleted, ideally at the reused address, and check that both windows get their answers.